PDF and PostScript pages can only be sized today by typing raw point values into the paper width and height fields. Users have to know that A4 is 595 × 842 or Letter is 612 × 792. The save options dialog also offers no paper choice for these formats. I want a named paper-size setting, readable and writable by name through the field text interface, that selects the common ISO and US sizes. Reading it back should report which standard size the current width and height match, or that they match none.

Right now TIOParams has only the plain integer fields PDF_PaperWidth/PDF_PaperHeight and PS_PaperWidth/PS_PaperHeight. The existing PDF test already lists twelve standard sizes as bare point pairs, so the sizes are known but have no names. I'll declare the enum TIOPDFPaperSize next to TIOPDFCompression in the header. It gets the twelve table entries plus iepAuto and iepUnknown, and two free functions that map between a size and its dimensions in both directions.

I won't store a separate paper-size member. A stored value could drift out of step with the width and height, which stay the real source of truth. So PDF_PaperSize() derives its answer from the two fields, and SetPDF_PaperSize writes both fields only when the value is a table entry. Setting iepAuto or iepUnknown leaves the sizes alone, since neither names a concrete page. A pair that matches no entry reads as iepUnknown, and 0 × 0 reads as iepAuto. PostScript gets the same pair of accessors, except that 0 × 0 reads as iepUnknown there. The comment says so, and I think it's because an automatic paper size probably only makes sense for PDF.

Other places have to change with this. The enum names must be registered so the field text can read and write "iepA4" and the others. SetterField currently passes no names, so it needs NamesOf<T>() for enum-typed setter fields. Both new fields go into kFields, and the save-options table gains "Papierformat" entries. Tests should pin down that every table entry round-trips to its width, height and pages. They should also cover that an off-table width reads as unknown, that auto and unknown leave the sizes unchanged, that 0 × 0 reads as auto for PDF and unknown for PS, and that the text form reads back as "iepAuto".